Several source lines, including one in the trip-distance test, run past the project's line-length limit, so the code does not match the house formatting style and a format check would probably flag them. They should be rewrapped to fit, with no change in behaviour.

In PointPairsGiveTheFormulasDistanceToTheLastBit, b is picked by a conditional. On every fourth iteration (i % 4 == 0) it is a fresh random point. Otherwise it is a step away from a, with the latitude step scaled by i % 3. The second branch runs well past the width the other code keeps to. Nothing is wrong with the logic. The problem is only layout, and the same kind of overflow turns up elsewhere: an option-table entry, a clamp expression, and a doc comment that wraps too early.

I put the condition on its own line and indent both branches under it, starting with ? and :. That is the usual formatter layout, and it keeps each branch whole rather than splitting the call inside it. I leave the expressions and the order of random draws alone, so the same 200,000 pairs come out. No new test is needed. The existing bit-exact comparison against referenceMiles should pass unchanged, and the format check should come back clean.